When a new generation hold is placed on a generate set and the lock store gives it no identity, older sessions of the same user whose hold already went are wrongly counted as carrying the new hold. Only the session actually holding it should count as its carrier.

Today CarriersOfHold attributes a hold that has no identity to every session of the link's user on that set that names no hold id and did not give its hold up. Those are sessions whose record has no HoldGone mark. A session that ended in a finished state or unlocked without being marked still qualifies. So once a fresh hold without identity is placed, stale sessions look like its carriers. Restart and recovery can then misjudge them. I will mark such sessions with HoldGone 1 just before placing a hold. I only do it while the set has no hold of its own, meaning the lock count is not above the manual lock count, because then none of them can still carry one.

I could filter these sessions inside CarriersOfHold instead. But it cannot tell an old anonymous hold from a new one, so the marking has to happen at placement time. The marking runs in its own transaction. If the store refuses, I abort quietly and rethrow the original failure, and nothing is marked. Both placement paths need this: the Place() of the start scope and VqsPlaceHoldOfRunningGeneration. A shared wrapper keeps the two paths consistent. The restart refusal should probably also tell a handed-over hold whose later generation has ended apart from one still carried by a later session.

A test should check three things. First, a stale same-user session stops counting as a carrier after a new hold is placed. Second, a session of another user, or one with a hold id, is left alone. Third, a failed commit leaves every flag unchanged.